Trade rows in the database drift away from what the broker actually holds. When the database connection drops, the insert for a newly opened trade or the update for a closed one is simply lost. At startup, a trade the database already knows takes its amount from the database, even when the broker has changed it. A trade the broker closed while we were down stays "open" in the table. A closed trade that never got a row is never inserted. The table should end up matching the broker, and lost writes should be retried rather than dropped.

Today each path writes trade rows on its own. `handleOpenTrades` and `handleClosedTrades` call `execSql` with an insert or a closing-column update, and a failure just disappears. `saveToDb` writes open trades with `SelForInsUpd` and closed trades only with `getUpdSql` on Close, PL, GrossPL, CloseTime and CloseOrderID. So a closed trade without a row is never inserted. Both `getOpenTrades` implementations select the row and, if one exists, replace the broker's record with it wholesale, keeping only status 1. A partially closed trade therefore comes back with the old amount. Closed trades with no close order id are stored with it empty.

I want one writer of trade rows, owned by `CFxData` next to `m_msgQueue` and exposed through the header, so every caller shares it. It keeps writes that failed because the connection was lost and replays them. `onTableListener` calls it once the database answers, and `saveToDb` calls it first so that nothing older overwrites those writes. `saveToDb` also gains an optional out-count of trades whose row still could not be written. Lost writes need telling apart from refused ones, because only the lost ones stay kept for retry. The select-and-replace logic in the two order classes moves into a single `CFxData` helper. That helper keeps the row's values but takes the broker's amount, and its stop and limit where they are set. After the broker's open and closed trades load, a reconcile step does three things. It rewrites open rows that are missing, marked closed, or differ in amount, stop or limit. It closes open rows the broker no longer reports as open, using the broker's closed trades. It inserts closed trades that have no row. It logs the counts at info level. A missing close order id is booked as "0" so closed rows are consistent.

Tests should cover several cases. A write made while the connection is down must be replayed before a later save. A closed trade with no row must be inserted. An open row whose trade the broker reports closed must end up closed. A loaded open trade must carry the broker's amount over the stored one. The unwritten count must include both kept and refused trades.